Case-insensitive name comparisons in the feature table name validation, and in several other places, rely on POSIX strcasecmp from <strings.h>. That header and call do not exist on every compiler we target. The code should stop depending on the POSIX header. Reserved-name checks must still ignore case, so a table named after the suggestion table or a reserved word in any casing is still rejected.

In ftm_isValidTableName the reserved-word check compares the trimmed name n against FEATURE_SUGGESTION_TABLE, and against each entry of reservedNames, with strcasecmp(...) == 0. This is the only reason the file includes <strings.h>. Other files use the same pattern: the user profile lookup, the CSV column and Type parsing, the startup job extension check, discipline import extensions, cell name lookups, and the feature table SQL name matching, which also uses strncasecmp for a prefix. I want every one of these calls to go through a single helper in host/hostText.h so the platform detail lives in one place. Here, hostText_equalNoCase takes the std::string directly, so the .c_str() calls go away.

The behaviour should match what we have: a case-insensitive equality test whose result is negated where the old code tested != 0. The table name messages and the order of the checks stay the same. It is worth checking how the helper treats non-ASCII bytes, because table names can be UTF-8 and strcasecmp's handling depends on the locale. A test should reject a name that differs from FEATURE_SUGGESTION_TABLE or from a reserved entry only in case, and should accept an ordinary name.